The FIFO refusal checks are tested twice. The settings-file FIFO case sits inside the output-file special-files test, and the report viewer's unit test starts a thread to catch a blocked open. I want each case pinned once, in the test that matches it, and the unit tests kept simple.

Today `SpecialFilesAreRefusedWithoutWaiting` first makes setup.hxi a FIFO. It expects `load_settings_file` to return 2 with the message "setup.hxi: not a regular file". Only then does it get to the output-file FIFO and the device. Its comment says the other information files are covered in InfoRules. The settings-file part belongs with the fault test `Faults.RefusedSetupFileStopsEveryCommand`, which probably exercises a FIFO setup file through every command. I still need to confirm that it does before I drop the check here. After that, this test only covers the output path: a FIFO with no reader fails at once, and a device is written to. The `alarm(20)` guard stays, but now it only has to catch a blocked open.

The report test does the same job with `std::async` and a 10-second wait. I am dropping the FIFO there and leaving the FIFO to the viewer's e2e test, which I should check. The folder and /dev/null cases can fold into `ShownLinesAndFilesWithNothingToShow` as a loop expecting `not_regular`. That lets the fcntl, stat, unistd and future includes go.